A setup page that is open does not follow when the board comes to run something other than what the page shows. This happens when another table is picked or written, when the board restarts on another table, or when a line times out. The page keeps Save enabled and Apply disabled, and it can carry its old "synchronised" claim through a failed Apply. Pages should show the same state as their window, so users are not told the board holds settings it no longer runs.

Today ApplyAndRecord records synced as sent || before. A failed attempt therefore keeps whatever the page claimed before it, even when the attempt already wrote lines or found the board on another table. The window has learned that by then: its SyncedWithBox(channel) flag has gone false. So I will only let before survive when w.SyncedWithBox(channel) still holds. I am reading the window's flag rather than adding a separate signal, because the window is the one place that already knows.

While a page sits open, the window can also drop its claim for outside reasons. I will add a helper, FollowBoardState, that each page calls once it is built. When no connection window is active it does nothing. When there is one, it connects to the window's BoardRunsOther signal and calls the page's setSynced(false). It keeps dataChanged as it was, because the page's settings have not changed and the page should not start asking to save. The window should not emit during its own Apply, since ApplyAndRecord records the result there; that needs checking.

Tests should pin several cases. The page's buttons should flip when the board is power-cycled onto another table. A failed Apply after lines went out should leave the page not synced. dataChanged should not move in either case.